Jobs that are held because a run would delete too much have no mark of their own in the job grid, so they look the same as ordinary or failed jobs. They need a distinct mark: an amber disc with a white rim and the two white bars of a pause, so a held job stands apart from a failure at a glance.

The only mark today is the failure mark. DrawFailureMark fills the disc red, paints its one-pixel edge white, and computes the exclamation stroke and dot inline. FailureMarkPicture draws it at 16 pixels, and TrayPicture draws it at 10 pixels into the corner of the failed tray image. A held mark needs the same disc and rim with a different fill and sign. Copying the loop would duplicate the disc geometry, so I am making one DrawMark that takes a colour and a sign predicate. ExclamationSign keeps the current stroke and dot. PauseSign draws two bars, each an eighth of the size wide and an eighth either side of the middle, running from a quarter to three quarters down. FailureMarkPicture and the tray mark should come out unchanged, and the existing failure test still covers that. The header gains HeldMarkPicture.

The new test should pin the pause geometry exactly at 16 pixels. The corners are clear, the top edge at (8,0) is the white rim, and (4,8), (5,4) and (11,11) sit inside the bars. The pixels just outside the bars should be amber: (3,8) to the left, (4,12) below, and (7,8) and (8,8) in the gap. These catch off-by-one errors in the bar bounds.